Today the web features are either built into folvane or left out when it is compiled. A build that has them needs the web engine installed just to start, and one without them can never use them. Opening a web page and the update page in the toolbar should work whenever the web engine is present on the machine. Without it, folvane should still start and run normally, with the web page command disabled. The engine should start only when the window first needs it, after the window is on screen, so startup stays quick.

Right now the choice is made at compile time. The program's main guards everything with FOLVANE_WITH_WEBENGINE and calls folvane_web::prepareWebEngine. It then hands MainWin the raw pointer of a std::unique_ptr<WebFeatures> from folvane_web::createWebFeatures, or null. This test file follows the same pattern: it includes web_engine.h, checks folvane_web::webEngineAvailable in SetUp, and builds the features directly for the main-window tests. So a binary built with the engine is hard-linked to it, and one built without it has no way to get it back.

I want the engine code in its own shared module that folvane loads at run time, and only when first needed. MainWin keeps taking a pointer to the features, but it now gets an object that stands for the module. That object reports available(), loads on demand and keeps error(). The pages it makes become a plain EmbeddedPage interface rather than a QObject subclass with a loadFinished signal. The interface has widget(), load() and setLoadFinishedHandler(), so the main program never needs the engine's types or its meta-objects. EnginePageView and the fake view in the other tests become a QWidget plus that interface. UpdateChecker is reworked to hold the interface and a QPointer to its widget.

For these tests, the main-window cases should load the module the way the program does, from the built module's path (FOLVANE_WEB_MODULE_PATH), and assert it is available. Otherwise they would only be testing code the test links directly. SetUp now asks only whether the web engine is installed, and the test's main calls the plain prepareWebEngine from the setup header.

The tricky part is the import dialog. Because it comes out of the loaded module, qobject_cast<OpenUrlWindow*> on the active modal widget is probably not reliable here. The test links its own copy of that class, so the meta-object may differ. I'll recognise the window by its title "打开网址" instead and find its controls by object name: a QLineEdit called addressBox and a QPushButton called openButton. Those names now become part of the contract with the module. The safety timeout has to be armed before the ASSERT_TRUE on the controls. An assertion failure returns from the lambda, and the suite must still not hang. Since I no longer have a QDialog, the timeout calls QWidget::close instead of reject.

In the update-checker test, the factory lambda must produce an EmbeddedPage*. I'll give it that return type explicitly, so the conversion from EnginePageView to the interface happens inside the lambda. Loading is lazy, so a failure would show up late and silently as a missing page. At the end of the six-fields test I'll also expect module.error() to be empty and print it if it isn't. That way a failed load explains itself.

The tests should pin down three things. Importing through the real main window with the loaded module is still one undoable change. The update request still carries the six fields and shows the service's page. The fallback case lives in the other test file: a module at a nonexistent path reports unavailable, fails to load and creates no page. With it, the web page action stays disabled, triggering it opens no modal window, and the navigation bar has no update checker. I still need to check the build rules that produce the module and define its path for the tests.